The band operation behind region union, intersection and subtraction is one long function that is hard to follow and risky to change. Three places write a band in the same way: note the last item, append spans, then merge the new band into the one above. Each repeats that bookkeeping by hand, and they differ slightly from one another. Local lambdas capture the sweep position by reference. I want the operation restructured so the sweep reads clearly and band output is handled in one place. Results, extents and item reuse must stay exactly the same.

Right now Region::operation does two jobs at once. It sweeps down both operands band by band, and it also writes the result. For the writing it uses a push lambda, which takes items from the spare chain first and otherwise calls allocItem, and which tracks minLeft and maxRight for the extents. An appendBand lambda sits on top of push. There is an emitted helper that finds the first item written after a remembered last item. There is a keepAbove lambda, an inline union merge and an inline intersection merge, and a separate loop for the rest of the operand that did not run out. Finally it frees the leftover spares and sets out.m_extents.

The trouble is how often the same pattern repeats. keepAbove, the overlap block and the rest block each save out.m_list.m_pLast, push spans, call emitted and then call mergePreviousBand. They don't do it the same way. keepAbove and the overlap block store the merge result back into previousBand. The rest block ignores the return value and calls merge only after its first band. The overlap block checks for an empty band first, because an intersection can produce none, while keepAbove calls merge without that check. The keepAbove lambda also reads ybot by reference. That works only because it runs before ybot is updated for the overlap, and a reader can't see that from the call.

My plan is a nested class, Region::BandWriter, that owns the output side: the output region, the spare chain, the previous band, the item before the band being written, and the running min and max. A nested class can reach Region's private Item, allocItem, releaseItem, appendItem and mergePreviousBand. It only needs a forward declaration next to the eOverlapRule enum in the class definition. The class has four public operations: keepAbove, overlap, keepRest and finish. Private beginBand and endBand do the merge bookkeeping in one place, and endBand skips the merge when the band turned out empty. keepAbove takes the sweep position as an explicit rowsFrom argument and no longer captures it. The sweep itself stays in operation with its cached r1End and r2End, so a band that meets many bands of the other operand still doesn't recompute its end. I'm keeping the sweep out of the class on purpose. The writer shouldn't need to know how the operands are walked.

The edge cases need care. An empty operand list is replaced by a temporary item built from its extents, and bandEnd of that item is null, so keepRest has to handle a null end. Only the first rest band can touch a band already written. Later rest bands are already in banded form, so keepRest brackets only the first one with beginBand and endBand. It pushes the rest straight through, which keeps the old single merge. When the result is empty, finish has to set an empty Rect for the extents.

Nothing outside the file should need to change besides the declaration in the header. The signatures of operation and operationInto stay as they are, and callers pass their spare chain the same way. The coalescing rule also stays the same: extents can be gathered during the sweep because merging removes only spans equal to those of the band it keeps.

Tests should show that union, intersection and the keep-only-one-side cases give the same rectangles and extents as before. Three cases matter most. One is a kept band touching an overlap band with equal spans, so the two are coalesced. Another is the first rest band touching the last written band. The third is an intersection whose overlap band comes out empty. I'd also cover empty operands and a result that ends up empty. Reusing a previous result's items as spares should leave no items leaked and none used twice.